A web experiment needs to know where to send each subject's rows, but a study file cannot say so. "submit_url" is an unknown key today. Study files should accept an http or https address with a host under that name. Messages that list the valid keys should then name it too.

Today the study file accepts seventeen keys, ending with "next". An unknown key such as "practise" produces an error that lists every valid key, and the ChooseStudyDialog test compares that whole sentence word for word. I am adding submit_url as an eighteenth key. It goes to the end of KeyNames, and the listing sentence is built from those names, so the dialog's error will now end "…right_button, next, submit_url." This test's expected text has to change with it. The AllKeys string in the settings tests and the header comment need the same addition.

I keep the new key last rather than grouping it with the text keys, so the existing order stays stable. This test should pin the exact full sentence, including the trailing period and the new final key, so that a renamed or reordered key shows up as a failure. The detail checks for the file and line stay as they are.